The regex-compile fuzz harness only checks that a failed compile leaves the bytes in front of the state block untouched. Nothing checks that a block from a failed compile is also unusable. A search on it should be refused with the bad-state status rather than running a half-written program. The harness should enforce that contract on every failed input.

Today the harness copies the pattern so that its NUL sits right before an inaccessible page, and sizes the state block to end at another one. It calls kelsRegExpInit and verifies the sentinel bytes in front of the block. It then switches on the status, and only a successful compile gets deeper checks, through n8_regExpCheck and a listing. A failure can leave the block partly written, whether from parser progress or a half-emitted program. The harness never asks whether a later search recognizes that state. If a search on such a block runs anyway, it reads garbage, and the fuzzer cannot notice.

So right after the sentinel loop, on any non-Ok status, I run kelsRegExpFind_8u over a tiny two-byte subject "ab", with two match records and n set to 2. I abort unless the result is exactly kelStatusRegExpBadState. Checking for that specific status is stricter than accepting any error, and it pins down the documented contract. This probably needs Init to mark the block invalid early, before any failure path, and Find to check that mark first. Both still need a look. I also update the header comment so it states the new rule.